The map window can only plot items the log records. Users who define computed items (formulas such as air_volume / 2) want to put them on either axis or use them as the cell value, and the map needs to name them correctly with name and unit and show their values with two decimals, as their value boxes do. A sample that fits no cell, because the filter rejects it or a computed axis has no value there, must not leave a stale live outline on the map. The colour legend should carry the cell item's unit.

Today the map grid's header says each axis is labelled by name and unit, and the picture code builds titles and bin text from a log item's sensor code through SensorName and SensorUnit. A computed item has no code, so it needs its own name and unit, and its numbers need two decimals. I will note that in the class comment. The real work of resolving X, Y or Z to a computed definition or a log slot goes in the implementation, next to AxisTitle and BinText. The legend's text is formatted in the same place. I add LegendText(value) so it uses the cell item's unit, while a count has no unit. Exposing it also lets a test check "0.50" directly.

For the live cell, SetLiveCell(nullopt) means no sample is on display and keeps the trail. That is a different case from a sample being on display but fitting no cell. So I add LeaveLiveCell(): the current live cell goes onto the trail and nothing is outlined, the same way a move to a new cell behaves. I also add a Caption() getter so tests can check that the caption names the computed cell item, e.g. "Knock inv, maximum per cell". The window tests should pin down the cell text, the tooltip lines with name, unit and decimals, the legend text, and the caption.